In the basketball broadcast wizard, a team name goes onto the scoreboard and into the live stream exactly as it is typed, even when it holds hidden formatting characters such as a text direction override. Those can flip the name, and everything after it, on screen. When a running game is updated, the corrected scores are also accepted without any check. Starting a broadcast or pressing Update should refuse a team name that carries such characters, and Update should also refuse a score that is not a short whole number in digits. In each case a toast should say which team is at fault and why, and nothing should be changed.

Right now startAndCreateBroadcast and updateGameAndContinueBroadcast take m_teamText straight into broadcast().gameInfo, and storeTeamColors runs first. Nothing looks at the characters in a name, and the update path probably carries m_scoreText forward in the same unchecked way. A name with a bidi override or another format character therefore reaches the board and the stream, and a non-numeric score gets through too. The check has to run at the very top of each entry point, before storeTeamColors or any write to the broadcast object. Only then does the toast's "nothing was changed" hold.

I don't want to write my own character filter here. LiveStreamAccountLink::showsAsWritten already decides whether text will display as written, so the wizard should use it and agree with the rest of the live code. For scores I'm keeping the rule narrow: not empty, only ASCII 0–9, and at most kMaxScoreDigits, which I'm adding to the header as 3. Digits-only also refuses signs, spaces and non-ASCII digits, which a QString::toInt check could let through. Each helper loops over Home and then Away, shows one toast naming "home" or "visiting", and returns false on the first failure, so the user fixes one field at a time. Starting a broadcast checks only names, since there is no score yet. Update checks names first and then scores. Both helpers are const and go in the private section with a comment. The new include is needed, and std::all_of probably needs <algorithm> checked.

A test should cover these cases. A name with an RLO character blocks start and update and leaves the team colours and names untouched. Scores "", "1000", "-1", " 5" and "12a" are refused, while "0" and "999" pass. A failing home team is reported before the visitors.